When a single row of the list view changes, such as one item's text or state, the view does not repaint just that row cheaply. The whole viewport gets redrawn, or the change waits for a full data refresh. With large lists, frequent per-row updates should repaint only the visible changed rows.

Today Flush applies any pending column changes. If FDataDirty is set it updates the entire viewport, then clears the reset, scroll-to-top and data flags and applies any scroll request. There is no finer unit than "all data dirty", so a one-row edit forces a full repaint. I'll keep a dirty range as FDirtyFirst/FDirtyLast, with first greater than last meaning empty. A row-change entry point widens that range and calls Schedule, so many row edits within one batch merge into a single span. I use a contiguous min/max span rather than a set of rows. It can over-repaint between far-apart rows, but the span is clipped to the viewport, so the cost stays small.

In Flush, a full data update takes precedence, and only when FDataDirty is false do I repaint the dirty span. I reset the range to the empty state after each flush. The repaint clips to the rows in view. The top row comes from the vertical scrollbar value, which assumes per-row scrolling. The last row is top plus viewport height divided by row height, plus one, so a partly visible bottom row is included. Row height is clamped to at least 1 to avoid dividing by zero. Callers that change single items need to call the row-change entry point, and the header has to declare the new members. A test should check that changes to off-screen rows produce no update, that changes to several rows merge into one rect, and that the range is cleared after a flush.